The command-line tool has no way to send a description or row listing straight to standard output or a pipe: the output stream only writes to a real file or to memory. For big materials (tens of MB) that means detours and extra copies, and the stream itself spends too much time on text. Reading a string clears a buffer before filling it, and growing an in-memory output at its end keeps resizing. Writing to a pipe or terminal should work, in order, without closing it. Reading and writing text on large files should cost one copy per byte.

Today `vxOutFileStream::Sink` has two targets. One is a `std::filebuf` and the other is a `memory` string used when `file` is null. `writeAt` receives an offset because the stream can seek back and patch earlier bytes, and both targets allow that. A pipe or standard output does not. It only takes bytes in the order they come, so neither target fits. I want a third kind of sink that holds a plain descriptor and counts what it has already written. It should also have an entry point beside `openMemory` that logs the open the same way, closes any stream already open, and hands a sink to `start` like the other entry points do.

For the descriptor sink, `writeAt` sends the work to an in-order writer. If the offset is not equal to the running `written` count, the caller is seeking back, and I fail with `ESPIPE`. That is the system's own name for "this output cannot seek". It travels through the existing `error` path, so the usual report shows a meaningful reason instead of 0. Otherwise I loop over `::write`, retry on `EINTR`, and advance the source, the remaining count and `written` by whatever a partial write accepted. Pipes hand back short writes often enough that a single call would lose data. The stream must not close the descriptor, because the caller owns standard output. The header comment should say so. I also need `<unistd.h>` and `<cerrno>` in this file for `::write`, `ssize_t` and `ESPIPE`, if they are not already there.

The memory sink resizes to `offset + count` whenever that goes past its end, and then copies. When the offset equals `memory.size()`, which is the normal case of appending, `append` grows the string geometrically and copies each byte once. I keep the resize-and-copy path for writes into the middle after a seek, so patching earlier bytes in memory still works.

On the input side, `readString` does `text.resize(count)`, which zero-fills, and then `read` copies over those zeros. I would add a fast path after the end-of-file check. When the bytes between `m_cursor` and `m_bufferEnd` already cover `count`, I assign straight from the window and advance the cursor. Strings that span the buffer boundary still go through resize and `read`, which knows how to refill. I should confirm that `m_bufferEnd` marks the end of valid data here and not the end of the allocation. If it marks the allocation, this path could return stale bytes.

`writeString`, `writeCString` and the text `operator<<` overloads, the newline one included, are tiny forwarders that sit in the source file. I would move them inline into the header. Then a call with a literal lets the compiler fold `strlen` and skip the call entirely. The header then needs `<cstring>`, and the out-of-line definitions go away here. I considered an `fdopen` or `filebuf` wrapper instead of a raw descriptor. That would bring back seeking semantics the target cannot honour, and it would add another layer of buffering on top of ours.

Tests should pin down several things. Strings read entirely inside the window and across a refill must come out identical. A memory stream that appends and then seeks back to patch must produce the same bytes as before. A descriptor stream over a pipe must deliver everything in order, including a buffer larger than the pipe's capacity while another thread drains it. A seek back followed by a write must report an error and not write silently. The descriptor must still be usable after `close()`.